The JSON document that `talverin qc` writes for one set is built by hand in the command code, while the library already offers a document helper that the command does not use. The two copies of the layout can drift apart. I want one place to define the qc JSON document so the command and the library always produce the same output.

Right now RunQc concatenates the whole qc document inline. It produces the command, the top-level status, a sets array holding the quoted input, the status again, and result.json as the members. QcJsonDocument in the library builds that same shape. It can't serve RunQc as written, because it takes a QcReport and uses report.path and QcJsonMembers(report) itself. RunQc only has args.input, result.status and an already-rendered members string. So I'm changing QcJsonDocument to take the input, the status and the members string, and RunQc will call it.

I won't pass a report into the command, because the command only holds the serialized members. The header comment should say that the members come from QcJsonMembers. Any other callers of the old signature still need a look. The output bytes have to stay identical, including the trailing newline and the quoting of the input. A test should compare the written file against the expected document for one set, with a status and the members.